The LiveStreamPlayerDelegate callbacks, playerStatusDidChange and playerStoppedWithError, need to be renamed to player_statusDidChange and player_stoppedWithError to follow the delegate naming convention. Delegate implementers must override the new names, and the header comments should name them too.

Today LiveStreamPlayerDelegate declares two virtual callbacks with empty default bodies. One is playerStatusDidChange, which LiveStreamPlayer::setStatus calls on every status change except to failed. The other is playerStoppedWithError, which playbackFailed calls after setting the failed status. The header's opening comment names both. Both names are to become player_statusDidChange and player_stoppedWithError. I am keeping the signatures and the default bodies exactly as they are, and only the names change.

The risk with a rename is silent breakage. Because the base methods have default bodies, any subclass still overriding the old name compiles but is never called. It only fails if it marks the method `override`. The test delegate does use override, so I rename it along with the two call sites in the player. Any other implementers in the project still need a look. The header comment must also name the new methods.

The existing test already records the events from both callbacks and checks that they arrive on the main thread. After the rename it should still see status events and the "error" entry. That shows the renamed callbacks are actually dispatched.